Copying a file to the handheld writes straight over the existing file on the device. If the device is pulled from its cradle partway through, the old copy is destroyed and a truncated one is left behind. A failed copy should leave the device's previous file intact.

Today PutFileToDevice opens the destination itself on the device with CREATE_ALWAYS and streams into it, so an interrupted RunCopy leaves a partial file where the good one used to be. I want to write under a temporary name beside the destination, close the handle and check that the close succeeds, and only then remove the old file and rename the temporary into place. On failure I want to delete the temporary if the device is still reachable. The device's move does not replace an existing target, so the old file has to be deleted first. That needs a rename entry point, CeMoveFile, which the rapi library wrapper does not resolve today. The wrapper should hold it as a 21st nullable pointer next to CeDeleteFile, and the comment's count should change from 20 to 21.

The same addition has to reach the function-type header, the resolver, and the emulator's export list with its same-type check. The emulator also needs a CeMoveFile implementation that refuses to overwrite, as the device does. A test should use the emulator's drop-while-reading style of fault injection on the write path and check that the destination keeps its old contents and no temporary file is left behind. A second test should check that a successful copy replaces an existing file. If the library lacks CeMoveFile, the call fails and the copy reports a write error. It does not report success.